Several skin control source files each carry their own private copies of small helpers: a rectangle width, a rectangle height, and a routine that outlines a rectangle with a solid colour through a temporary brush. The copies are identical and drift-prone, and each one has to be maintained separately. The date-time picker and arrow button code is one of these files. I'd like these duplicates gone so that every control measures rectangles and draws single-colour frames through one shared implementation, without any change to what gets painted or where the arrow button is placed.

In this file, the anonymous namespace defines Width, Height and Frame. TArrowButton::Place uses Width on the picker's window rect to put the arrow on the right-hand side unless WS_EX_LEFTSCROLLBAR is set. TSkinDateTime::DrawControl returns early when the client width or height matches the drawn rect, meaning there is no border to paint. Otherwise it frames the rect in the skin's ButtonShadow colour, or COLOR_BTNSHADOW when there is no SkinData, then insets by one pixel and frames again in white. Copies of these helpers appear almost word for word in the scrollbar, edit/combo/progress, combo list scrollbar, status bar and up-down files.

Measuring rectangles is generic, so I will use ui::RectWidth and ui::RectHeight from the ui layer. Framing with a colour sits naturally next to the existing TSkinControl::FillRectColor, so I am adding a FrameRectColor member to it with the same create-brush-and-FrameRect body. DrawControl is a TSkinControl member, so it can call that directly. I could have put Frame into draw_routines instead, but keeping it beside FillRectColor puts fill and frame in one place. Once Frame is gone, this file no longer needs the gdi_scoped include for TOwnedBrush. I still need to confirm that ui::RectWidth and RectHeight are reachable through an include that remains.

Behaviour has to stay exactly the same. The widths must be computed as right minus left, so the arrow's x and the early-return test do not change. The frame colours and the one-pixel inset order must match what they are now. The brush must still be released after each call. I will make the same substitution in the other control files. A test should check that a bordered date-time picker still gets the shadow-plus-white double frame, that a borderless one is left alone, and that the arrow lands at width minus ArrowSize minus 4, or at 2 for left-scrollbar layout.